When the database server goes away and comes back while the main window waits, clicking Update straight away goes wrong. The first statement fails on the broken connection and the layer quietly connects again. The update then treats that failure like one bad line and carries on with the later years, so they run over a gap whose state is unknown. Instead, the run should stop at that first statement with a single database error, and the window should offer a rebuild that restores the full data set. After a longer pause, the update should still reconnect and run every year exactly once.

Today `TQuarnel::connectionLost` looks only at `FDBConnect->DatabaseOpen()`. If the connection reads as open, it answers false and the caller goes on as if one statement had failed for its own reasons. It reports cuErrorDB and answers true only when the connection is closed and could not be repaired. The problem is that the ODBC layer can repair a broken connection by itself during the failed call. The statement fails because its connection broke, but by the time `connectionLost` asks, the database is open again. The update then keeps going, and later years such as 2021 and 2022 are applied on top of a year whose earlier statements may or may not have run.

The fix belongs in `connectionLost`. Besides whether the database is open, it should ask whether the error itself means the connection was lost. The layer has a classifier keyed on engine type, native code and SQLSTATE, probably `IsLostConnectionError`; I still need to check that it covers each engine the tests use. If either the connection is closed or the error is a lost-connection error, the method reports cuErrorDB with the driver's message and answers true, so the caller ends its run. The other choice would be to stop the layer from reconnecting on its own, or to retry the statement. Neither works, because neither can tell whether the statement ran. Reconnecting is fine; what is unsafe is continuing the run afterwards.

Some cases must keep their behaviour. An ordinary statement error on a healthy connection still has to answer false, so per-line handling stays as it is. A connection that is closed and cannot be repaired still reports once and answers true, as before. The message must appear once, as cuErrorDB, and not also as the per-line SQL error text. The header comment on `connectionLost` should say that it now answers true whether or not the layer has connected again. I should also look over the callers to make sure that ending the run leaves the window offering a reorganise rather than showing the data as current.

The test needs both paths. First, the server is lost and restarted, and the layer's clock is moved past the idle-check period before the click. Then the idle check finds the dead connection before anything is sent, reconnects, and the update runs every year once. Second, the click comes at once, so the first statement meets the broken connection. The run must then end with the cuErrorDB message and no "SQL-Fehler" text. There must be no N2021 or N2022 codes, the data must not show as current, and the last text must be cuReorganize.

After clicking Reorganize in the second case, both paths must end at cuOK. The code count and the distinct code count should both be 2 + 3 × kCodesPerYear, and `doNewCheck(-1)` should return rOK. No questions or message boxes should appear. Moving the clock needs a test hook on the layer's time source, and it must be reset afterwards so later tests are unaffected.